Find All and Find Duplicates should no longer keep the window's click handler busy until the search ends. The search should run on its own while the window keeps handling events, and report when its result, failure or cancel has been shown. This avoids the nested event pumping the window does today. A search that fails, even by throwing something that is not a standard exception, must show one error starting "搜尋失敗" and leave the window usable for the next search. Closing the window mid-search must wait until the search has stopped. The progress-cancel tests need to follow this behaviour and cover the failure case.

Today a click on Find All or Find Duplicates returns only after the search is over. runSearchBesideWindow runs the search on a thread of its own. Meanwhile the main thread goes through ReportProgress, which shows the progress window, calls processEvents with user input excluded the first time, and then calls keepResponsive on every step. That nested event pumping is how Cancel and Escape get through, and the tests in this file lean on it. They queue a single-shot action before clicking, and that action "runs inside the search's first progress report". When mouseClick returns, they assert on rowCount, the status text and the progress value straight away.

The main window is moving to a session object that starts the search and comes back to the window through stage, end and failure callbacks. After that, the click returns at once, and the result, or the cancelled state, arrives later. The header adds a searchFinished signal for the moment a result, failure or cancel has been shown. So every test here that clicks a search button must wait before it asserts. A shared waitForSearch helper already appears in the other window tests, and I use it after each click. The duringNextSearch comment changes to say the queued action runs while the search runs, because "inside the first progress report" is no longer true.

progressMovesWhileTheTreeIsRead polls the bar on a 1 ms QTimer. That only worked because the click pumped events. With an event loop that is no longer nested, polling can miss values, or it can sample after the status text has moved on. Connecting to the bar's valueChanged records every value the window sets while the status reads "Reading all files...". The test disconnects once the search is waited for. The existing checks still hold: the bar starts from 0, moves while the directories are read, never goes back, and ends at 100.

For closing mid-search, the old test checked closed right after the click and then used QTRY_VERIFY on the window hiding. Now the click returns before any close happens, so I wait up to 30 s for closed. The point I want to pin down is that the close waits for the search to stop. Once it has returned, isSearching must be false and the window and the progress window must be hidden immediately, with no retry. The header renames closeRequested_ to closing_ with that meaning.

Failure needs a way in. The services gain a searchTools factory, with an empty one meaning the default equipment. In init I install a factory that throws the int 7 when the fixture's failNext flag is set, and otherwise returns default SearchTools. I use std::exchange so the flag resets itself and only one search fails. Throwing a non-std exception is deliberate. The window's failure path must catch everything, or a stray throw would leave searching_ stuck and the window dead.

The new test aFailedSearchLeavesTheWindowUsable expects a few things after a failing Find Duplicates. searchFinished fires exactly once. Exactly one error is recorded, and it starts with "搜尋失敗". The list is left in the cancelled state. After I clear the recorded errors, a Find All runs to its full 80 rows and the window is still visible. That covers the edge case where a failure has to release the searching state and any input blocking just as a cancel would. I also need to check that expectCancelled holds after a failure, and not only after a user cancel.